The network scan still goes through the session's flat list of pass-through calls for the port, the link, the register images, the device count and the selection. Now that the session is being split into the serial line, the device network and the selected device, those pass-throughs should go, and the scan should talk to the part that owns each thing. The scan window's setup steps should also be the scan's own: choosing the line speed, choosing the port (reporting a refusal), and checking whether a port opens. The user-visible scan behaviour must not change.

Today NetworkScan reaches every piece of state through Session helpers: commPort(), link(), images(), deviceCount(), portProblemText(), DescribeDevice(), showSelectedName(), setSelection() and ApplyDeviceLineSpeed(). These now have owners. SerialLine holds port, link, images and portProblemText(). DeviceNetwork holds deviceCount(). SelectedDevice, which is now a QObject, holds the selection and the describing and naming of devices. The other changed code already calls session.selected().select(...), selected().showName(...), selected().DescribeDevice(...) and network().deviceCount(). So the scan can drop the old calls and ask m_session.line(), m_session.network() and m_session.selected() directly, and the Session facade can shrink.

The mapping is mostly one for one. The address loop's limit becomes network().deviceCount() < kMaxDevices, and so does the final count. probeAddress takes its port and link from line(), and on an unusable port it takes its message from line().portProblemText(). addFoundDevice copies the identity bytes from line().images.holding and describes the device through selected(). It also ends with selected().select(index, record), then emits deviceFound(index). After the scan finds devices, the old ApplyDeviceLineSpeed becomes selected().pointSpeed(port baudrate). I need to check that pointSpeed does what ApplyDeviceLineSpeed did before I rely on it. The order in addFoundDevice stays as it is: set the chart mark on the network's entry, add the device, clear the mark on the copy, then select. The comment there depends on that order.

I also want the scan to own the small port steps the scan setup needs, rather than leaving them on the session or in the window. I probably won't keep them as Session methods, because they belong to the scan's setup. chooseSpeed sets the line's baudrate and emits speedChosen with the shown text, so the window only reacts to the signal. choosePort tries setPortNum and catches PortError, putting its message into the caller's refusal string. It always returns port.PortNum(), so after a refusal the caller sees the number actually in force. I keep the PortError catch narrow on purpose. Other exceptions should still reach the caller.

tryPort needs care. If the port is already open, it doesn't test and returns no problem, because reopening it would disturb a live exchange. Otherwise it remembers the current number, switches to the one asked for, opens and closes it, and on a PortError it takes line().portProblemText() as the reason. It then waits settleMs with DelayPumping so the window keeps running, and closes the port if it is somehow open again. Finally it puts the remembered number back, so a test never changes which port the session uses. One case I have to watch: setPortNum for the tested number sits outside the try, so a refusal there propagates. Callers need to expect that.

Beyond this file, the Session header should lose the old pass-throughs once nothing else calls them. The scan header needs the three new declarations, the speedChosen signal and <optional>, and the window code that did these steps should call the scan. The tests and the screenshot tool already move to selected() and network().

Tests should pin down a few things. A scan that finds devices leaves the last one selected, with the chart mark clear on the selected copy and set on the network entry. A refused port choice fills the refusal and returns the previous number. tryPort leaves the port closed with its former number, whether or not the open fails. It also returns nothing when the port was open. And chooseSpeed emits speedChosen with the text it was given.